When the PSD export is given a damaged first view whose header claims a huge size, such as 10000 × 10000 pixels, it can allocate memory for that size before it notices the file is too short. It should refuse the file up front with the usual read-beyond-end error and leave any earlier output untouched.

WritePsdFromViews takes the dimensions from the first view's header and checks them only against the PSD format limits. If they pass, it opens the output and goes on to buffer pixel data of that size. A corrupted ImageWidth or ImageLength can therefore make it reserve a great deal of memory for a file that holds only a few bytes. The cheapest fix is to check the claim against reality first. The first view's file must be at least its DataOffset plus a * m bytes long. If it is shorter, I throw ReadBeyondEndError with the file's name. This check goes before the FileWriter is created, so no output file is started. Doing the check in uint64_t avoids overflow. Catching the short file later, during the read, would come after the allocation and so would not help.

For the test, I write a small gray view set, 4 × 3. I then patch the width and height entries of the first IFD to 0x2710. Export must throw ReadBeyondEndError, and the other directory's file count must stay unchanged.